Under overload the collector's per-second figures stop meaning anything. The collection thread rolls up a second only after it has emptied the waiting list. During a flood that roll-up is held back, and everything still queued lands in the closing second. The result is one swollen second and peak rates that never happened. I want an opt-in mode, chosen at set-up, in which each report counts in the second its stamp falls in, even while reports keep arriving. The current behaviour stays the default. Trying to change the setting once collection has started should be refused and logged.

Today the timer callback, DiagDataCollectTimerCb, only raises s_statsTimerExpired. CollectUntilStopped keeps batch state in loose locals: the list, the next iterator, the inHand and processed counters, and the emptied list. It acts on the flag only once the list is drained, so every report still waiting when the second closes is credited to that second. The root cause is that the thread never learns when the timer fired. It sees only that it has fired by now. So the callback must record the moment, and there must be a way to split the held reports by their stamps. I will have the callback store CLOCK_MONOTONIC seconds and nanoseconds in two static atomics before it raises the flag. The thread reads them only while the flag is up, and the next timer does not exist yet at that point, so the pair cannot be torn. If clock_gettime fails, I store zero.

The simpler fix would be to roll up the moment the flag is seen and leave everything else alone. That would still misplace the reports stamped before the timer that are still waiting, and put them in the next second. So the roll-up has to walk the reports it holds and count only those stamped before the fire time. That walk needs the batch state as one unit. I will gather the batch locals into a Batch struct and pass it to a TimelyRollUp helper. The cost is one flag check per report and one walk per roll-up, which is why the mode stays opt-in. SetTimelyRollup follows the pattern of SetWaitingListBound: it returns 1 in ST_INIT, and otherwise it logs and returns 0. The overload bench gains an argument to switch the mode on, and it gets a per-second tally on the producers' clock to compare against.

The test runs parameterised on and off. It holds the data lock and keeps one report in hand. Four reports go in before the timer advance and four after. It then checks that rx reads 3 and 3 when the mode is on and 6 and 0 when it is off, with the peak following. Done latencies still pair with the latest start in queue order, so two latency log lines appear either way. The test also checks the refusal message after start.